The body-scanning pass peaks higher in memory than it needs to. Today, building the procedure token table happens while the planned scan units are already held. Reduce the pass's peak memory without changing what gets scanned or reported.

In ScanBodies, PlanUnits fills the units vector and returns the places before the TokenTable is built from the procedures and reserved words. Building the table probably needs scratch space that it frees once it finishes. Because that happens while units is already populated, the scratch and the units sit in memory at the same time, and that raises the pass's high-water mark. If I build the table first, the memory it gives back can be reused by the units. The table does not depend on units or places, since it only takes procedures and run.Options.ReservedWords. So moving its construction above the planning changes the order of allocation and nothing else. The scanners still take the finished table afterwards, exactly as before.

I'd rather not try to shrink TokenTable's transient buffers themselves. Reordering is local and costs nothing. I'll put a comment at the new spot explaining that the order is deliberate, so nobody moves it back. A test should confirm that scan results and messages are unchanged. If a peak-memory measurement exists for this pass, it should show the peak lower or at least no higher.